In FaultServer, the private method that runs on the background thread is named Serve(), which says little about what it does. That thread loop waits on the listener and accepts each client. Give the method a name that describes that job so the class reads clearly. Behaviour must stay the same.

The constructor creates the wake pipe with pipe2 and then starts thread_ on a lambda that calls Serve(). Serve() loops forever. Each pass waits on listener_ for POLLIN through WaitFor, returns when WaitFor reports false (a shutdown wake), and otherwise calls accept4 with SOCK_CLOEXEC. Next to Misbehave and ReadRequest, which each handle one client, the name Serve is vague. It could be taken to mean handling a single request when it actually drives the accept loop. AcceptLoop describes that job.

This is only a rename. I am changing the private declaration in the header, the definition, and the lambda in the constructor. The loop body stays exactly as it is. Because the method is private, outside callers probably don't depend on it, though I still need to search for any other references or comments that mention Serve. No new test is needed. The existing tests should compile and pass unchanged, with the shutdown path still ending the loop.